If the wall clock is set back while an axis is being polled, by hand or by a time sync, the motion trace records readings out of time order. Searches by time then go wrong, and the chart's recent window misses the newest readings. The record should always run forward in time and keep the spacing between readings.

Today MotionTrace stores whatever msecs addPosition and addState are handed. The samples and events are searched by time, probably by binary search with the `earlier` comparator, so a backward jump in the wall clock breaks that order. samplesSince(lastMsecs() - 1000) then returns the wrong stretch. I considered dropping readings that go backwards or clamping them to the newest time. Both lose data or collapse the spacing. Instead I'll keep a running offset, m_clockShift, alongside m_newestMsecs. Each incoming time is shifted by the offset. If the shifted time still falls before the newest, the offset grows by the gap so that reading lands exactly on the newest. Later readings then follow on with their original spacing. Equal times are allowed, so order is non-decreasing rather than strictly increasing.

Both entry points, addPosition and addState, have to go through this translation so that events and samples share one clock. clear() has to reset the offset and the newest time so a fresh record follows the real clock again. A test should set the clock back an hour partway through, then check three things: the samples are non-decreasing, the spacing after the jump is kept, and lastMsecs matches the last sample. It should also check the one-second window returns the newest readings plus one leading sample, and that after clear() the real time is used again.